The output dialog test that saves a map onto a full disk mounts a small tmpfs straight into the test machine's shared mount table. The mount should stay private to the test process and vanish with it, even if the test is killed. Where that cannot be had (a chroot), the test should skip rather than fail.

SavingAMapOntoAFullDiskReportsTheFailureAndLeavesNoFile requires root, creates `ordner` under the temporary folder and calls `::mount` for a 256k tmpfs there. That mount lands in whatever namespace the test runs in, so other processes see it, and a crash before cleanup leaves it behind. The file-system helpers already handle this with `ownMountNamespace` and `rootIsAMountPoint`. Those helpers are moving into a shared mountNamespace header so the picture-writer full-disk test can use them too. I include that header here and call `filesystems::ownMountNamespace` before mounting. This is cheaper than handling cleanup in each test, because the unshare is done once per process and nothing outside the process and its children ever sees the mount.

There are edge cases to cover. If the namespace cannot be had and "/" is no mount point (a chroot), the test skips with the reason. If it fails for any other reason, MVK_REQUIRE on an empty `warum` turns the skip into a failure in CI. The root check stays first. The test itself should still show that saving reports the failure and leaves no file.